Edits made in hex view, and undo or redo steps there, are not picked up by crash recovery. If the editor crashes after hex changes, that work can be lost even though text edits are protected. Hex-mode byte changes and history steps should feed recovery just as other edits do.

Today HexEdited marks the document modified and refreshes the title, sidebar, status bar, tab bar and view. AfterHistoryStep recomputes hexTopRow so the caret stays visible and refreshes the same UI. Neither one tells the recovery subsystem that content changed. So hex edits and undo or redo done from hex mode probably never schedule a recovery snapshot. The text-editing path likely already reports changes through the recovery module, and the recovery header offers NoteRecoveryChange. The cleanest fix is to call it from these two functions, since they are the single places every hex mutation and history step passes through. Patching each individual hex edit operation would spread the call around and make it easy to miss one.

AfterHistoryStep needs its own call. Undo can return a document to a state that no longer differs from disk, but the recovery snapshot still has to follow the content. I still need to check that NoteRecoveryChange is cheap, probably just a flag or timer, because HexEdited runs on every keystroke. A test should confirm that a hex byte edit, and also a hex undo, each lead to a recovery snapshot.